When `TClientDataSet::SetData` is given a packet that parses fine but has extra text after it (for example a valid object followed by " x"), it correctly reports "Pacote de dados inválido", but the dataset has already been overwritten with the new fields and rows. A failed `SetData` should leave the table exactly as it was. The data should be replaced only once the whole text is known to be a valid packet with nothing after it. The error messages for malformed text should also point at the offending byte.

Today `SetData` builds a `TJsonReader` and calls `ReadDataPacket`. That function parses the fields and rows and, as its last step, calls `table.ReplaceData`. Only after that does `SetData` call `reader.Next()` to make sure nothing follows the packet. So trailing garbage raises the `EJsonError` that becomes `BadPacket` after the table has already changed. The order is the problem: the commit to the table happens inside the routine that parses.

I'll split the parsing out of `ReadDataPacket` into a helper in the anonymous namespace. It fills caller-owned `defs` and `rows` vectors and never touches a table. `ReadDataPacket` keeps its signature for other callers: parse into locals, then `ReplaceData`. Its behaviour is unchanged. `SetData` parses into locals inside the try, checks for trailing text, and calls `ReplaceData` only after the try block. I could add a "don't commit" flag to `ReadDataPacket`, but that is clumsier than keeping parsing pure. Calling `ReplaceData` outside the try also means anything it throws is no longer rewrapped as a malformed packet. I think that's right, because the JSON is fine at that point, but it's worth confirming that `ReplaceData` doesn't throw `EJsonError`.

A test should load a valid dataset, call `SetData` with a valid packet plus trailing text, expect the "Pacote de dados inválido" error, and assert the old fields and rows are untouched. The malformed-text cases also get corrected byte positions: the trailing " x" case now reports byte 55, which is where the `x` sits. That probably depends on reader changes made elsewhere, which I still need to check against these expectations.